When the view windows inside the main window are maximized, a newly opened view window does not fill the area like the others. It gets resized to its form's design size. It should open maximized. Outside that case, a new window should still open at its form's size, and showing it again should keep the size the user left.

Today the Show handler in MDIForm_Load notes whether the form still lacks a QMdiSubWindow and records the form's size. It adds the subwindow and shows form and frame. For a new frame it then always resizes the frame to that recorded size plus the frame's decorations. The forms have no layout or size hint, so the explicit size is needed. But when another child is maximized, the area probably shows the new child maximized as well. The unconditional resize then leaves it flagged maximized while sized like the form, so it no longer fills the viewport.

I'll give the new-frame case its own branch. It adds and shows the frame, then resizes only when the frame is not maximized, and returns. The re-show path just shows form and frame with no resize, so the user's size survives. Forcing showNormal on the new window would break the convention that windows follow the maximized state, so I'm not doing that. I'll also group the decoration difference in parentheses for clarity. A test should check three things: a 640×360 form opens at exactly that size, showing it again keeps it, and after maximizing that frame, the next window is maximized and matches the MDI viewport size.